The SMS send-window test in TestSmsScreens checks the queued rows with SQL that assumes the local SQLite backend. As the tests move to also run against the PostgreSQL server, this check has to give the same answer on both backends, so the send window is actually verified there.

Today sendWindowQueuesGoodLinesOnly reads back sm_sms with a select that puts the comparison referbillid=smsid straight into the column list. SQLite turns that into the integer 1 or 0, so the expected rows end in "|1". PostgreSQL gives a boolean for that expression instead, so the text the rows helper builds would probably not be "1" there. The check fails or means something else, even though the rows themselves are right.

The fix that keeps the expected strings as they are is to spell the test out as case when referbillid=smsid then 1 else 0 end. That is plain SQL, and both backends return an integer from it. I could instead branch on f.dm().backend(), as the receipt-print test does for its catalogue queries, but that adds a second query for something portable SQL already covers. The expected list must not change: two rows, and in both the last field is 1, so each row's referbillid equals its own smsid.